The send-screen test harness has two near-identical scans of /proc that find the wallet bridges this test process started. SendFixture::runningBridges lists them, and a helper in the bridge-kill test signals them. The two copies already differ in small ways. There should be one shared way to find and signal our own bridges, so the tests stay consistent.

Today SendFixture::runningBridges walks the numeric entries under /proc. For each one it opens stat and cmdline and takes the parent pid, which sits after the last ")" because the process name can contain spaces. It keeps the pids whose parent is this process and whose cmdline contains "solvane.qt_wallet_bridge". The bridge-kill test has its own signalBridges. That copy compares against getpid(), does not filter on numeric names, matches only "qt_wallet_bridge", and calls ::kill on each match, returning how many it reached. The two have already drifted apart.

I'll move the scan into a shared BridgeProcesses helper that both tests call. The kill test then uses BridgeProcesses::signalAll and drops its own QDir and unistd includes. The fixture method goes away here, so every caller of runningBridges and the fixture header still need a look and must be switched to the helper. The helper has to keep the lastIndexOf(')') parsing and the rest.size() guard. I also need to pick one cmdline substring for both uses. A test should check that signalAll counts only bridges whose parent is this process, and that the listing finds the same pids signalAll would signal.